Laying out photos onto sheets stalls at the start. The first sheet's bitmap is large, and it is only allocated once the first photo is ready to paste, so that cost lands on the critical path instead of overlapping with photo decoding. The pause between photos also rounds the remaining time to whole milliseconds through a platform sleep call, when it should simply wait until the intended moment. The first sheet should be ready with no wait, memory should not leak when a run stops early, and pacing should stay the same.

Right now `LayoutSheets` acquires `sheetBytes` from the budget and stores it in `state.held`, but it only calls `AllocSheet(XW, XH)` inside the paste path, when `state.sheet` is still null. The first allocation therefore waits until the first photo is ready. The budget already covers one sheet, so I can allocate it right after the acquire. I'll keep it in a new `prepared` slot in `SheetState` and hand it over with `std::exchange` the first time a sheet is needed. After that, `prepared` is null and later sheets go through `AllocSheet` as they do now. The probable intent is that the early allocation overlaps with decoding the first photo. This matters more now that `AllocSheet` also advises huge pages on the buffer.

Edge cases come next. The early allocation can fail. In that case `prepared` stays null, the hand-over falls back to `AllocSheet`, and the existing `outOfMemory()` check still applies. A run can also stop before any sheet is used, through `stopRun` or an early return. So `Release` has to free `prepared` alongside `sheet`, before it returns `held` to the budget, or the buffer leaks. Only one sheet's worth of budget is held, which is correct because `prepared` is consumed by the first sheet rather than existing next to it.

For the pause, the current code computes `pauseEnd - now`, rounds it up to milliseconds, and calls `Sleep`. `std::this_thread::sleep_until(pauseEnd)` does the same job more directly and returns at once if the deadline has already passed. That needs the `<thread>` include, and `std::exchange` needs `<utility>`.

Tests should check three things. The first sheet must use the prepared buffer. A run cancelled before the first paste must leave nothing allocated and return the budget. A forced allocation failure up front must still succeed or report out of memory the same way as before.